Windows created with WS_VSCROLL or WS_HSCROLL get no scroll bars at all. Their client area runs to the frame, and there is no place to hit-test, draw or click a bar. Legacy code that expects standard window scroll bars therefore lays out and behaves wrongly. The bar thickness reported through GetSystemMetrics should match the room such windows actually reserve.

Today GetSystemMetrics answers a hardcoded 16 for SM_CXVSCROLL and SM_CYHSCROLL. Nothing else in the window layer knows about a bar size. Window::client_in_window ignores the scroll styles, so the client rect fills everything inside the frame insets. I am introducing a single shared scroll_bar_size in the windowing header. client_in_window will carve it off the right for WS_VSCROLL and off the bottom for WS_HSCROLL, and scroll_bar_rect will return the strip between client and frame. Hit testing, painting hooks and capture will build on that rect. The metric has to read the same constant rather than keep its own literal. Otherwise an app that sizes itself from SM_CXVSCROLL could drift from the real reserved strip.

For edge cases, a window narrower than a bar clamps the client to zero width and not a negative one, and the bar just takes what space is left. A test should check that SM_CXVSCROLL and SM_CYHSCROLL equal the client shrinkage of a WS_VSCROLL or WS_HSCROLL window, including with both styles set.